Two statements in the archive context code, in `takeTargetDirectory` and `openVolumeStream`, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps them, so they show up as noise in unrelated changes and fail a format check. I want them to match the formatter's output exactly, with no change in behaviour.

In `takeTargetDirectory`, the `named` expression is split after one of its `||` operators, and the continuation is aligned under the right-hand side. In `openVolumeStream`, the `std::make_unique<FileStream>` call wraps its argument list and aligns the rest under the opening parenthesis. The formatter now prefers a different layout: break right after the `=` and put the whole right-hand side on one indented continuation line, as long as it fits. The same preference appears elsewhere in the project. In a FileStream test, a ternary `size` initializer is rewrapped the same way, and the `sys/resource.h` and `unistd.h` includes move ahead of the standard headers. This is probably a formatter configuration update applied across the tree.

I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned lines would just be rewritten on the next run. Only whitespace moves. The tokens and their order stay the same, so the `named` condition and the `FileStream` constructor arguments are unchanged. No new test is needed. The existing tests should pass as they are, and a clean formatter run over this file is what confirms the change.